When I change the drawing mode on the Performance page of the Preference dialog (the "FBO" choice, "Direct Drawing" or "Use FBO as a buffer"), the extra view does not follow at once the way view 0 does. It keeps showing a picture made in the old mode until something else makes it redraw. This matters most for a fisheye extra view, because direct drawing has no fisheye composition and draws the plain perspective, so the two modes look clearly different. The extra view should redraw in the chosen mode straight away, in both directions, and stay in that mode after a layout change.

Today the Performance page in PreferenceGUI_cls::BuildPerformancePage adds the image-thread, Z-sort and FBO items to a MultiInputPanel. None of them asks for a view update when it is edited. A change to the FBO item does switch GpPreference->UseFBO(), but the panel probably does nothing to repaint the views afterwards. View 0 may still get a repaint through some other route, but the extra view, which has its own frame, is left with the picture drawn in the old mode. The same holds for the Z-sort choice, which also changes what every view shows.

The panel already carries a per-item updateFlags field that is read while items are added. It is the natural hook for this, more natural than wiring a combo-box event to a redraw of the extra view by hand. I plan to set p->updateFlags to UPD_VIEWS just before the sort and FBO items are added and reset it to 0 straight after them. That way the image-thread item and any items added later keep their current behaviour. The comment should say that these edits, and their undos, redraw every view, the extra view included. That is why the page also needs common/CommandHistory.h, which is probably where UPD_VIEWS is defined. I still need to check that undoing an FBO edit really carries the flag through the command history, so undo also redraws.

The test has to tell the two modes apart by their pictures. A fisheye extra view does that well, because direct drawing falls back to plain perspective. I open the extra panel, set its geometry to GEOMETRY_FISHEYE, let it paint twice, confirm UseFBO() is on, and record the buffered picture from shot slot 4. Then I open the Preference dialog, get the FBO combo through performancePanel->GetItemControl(fboItem), and choose Direct Drawing and then Use FBO as a buffer. For each step I check that UseFBO() matches the choice and that the extra view's DrawCount goes up within the timeout. Waiting on the draw count, not just draining events, pins down the missing redraw itself.

To compare pictures I need a small DifferingPixels helper. It counts pixels where any of the three colour channels differs by more than 8, which tolerates small rasterising noise. If the two pictures differ in size, it returns the sum of both areas, so a size mismatch always counts as fully different. In direct mode I expect more than a fiftieth of the pixels to change. Back in FBO mode I expect fewer than a five-hundredth to differ, meaning the fisheye picture is back.

There is one edge case: a layout change must not quietly undo the mode. After each step I switch layout (ID_LAYOUT_4A after choosing direct, ID_LAYOUT_1 after going back) and check that the extra view still has or lacks the difference, according to the current mode. This shows the mode holds through a relayout rather than being a one-off repaint.

The shot map has to be declared before the shell, because the views write into it until they are destroyed. The test file also needs the Preference, PreferenceGUI and MultiInputPanel headers to reach the dialog and the combo control.